The multithreaded MPHF build has only thin test coverage on two paths. The grouped key source is exercised for a single size with exactly four chunks. It is never tested with a single chunk, or with more chunks than groups, where the last group ends up empty. Nothing checks that a key stream failing partway through a threaded build surfaces the stream's own error to the caller, as opposed to hanging, losing the error, or replacing it with a different one. I want tests that pin down both behaviours so that regressions in chunk grouping or error propagation are caught.

At present the test GroupedSourceHandsOutEveryChunkInInputOrder builds 300,000 random keys, asserts that chunk_plan gives exactly four chunks, and for thread counts 1, 3 and 8 checks three things. It checks that Grouped reports four groups. It checks that claim() hands out chunks 0, 1, 2, … in order, with each chunk's keys equal to the keys that map into that chunk's bucket range, in input order. It checks that every chunk is claimed. The test only covers the case where chunks and groups match one to one.

I want two more shapes. At 1,000 keys there is one chunk and one group, with no code words, which is the degenerate small case. At 405,000 keys there are five chunks, and the last group ends up empty. That is where off-by-one mistakes in splitting chunks across groups tend to hide. The grouping apparently caps at four groups, so the expectation becomes min(chunks, 4) in place of a fixed 4. I restructure the test into an outer loop over n, with SCOPED_TRACE(n) so that a failure names the size. The expected per-chunk key lists are computed once per n, outside the thread loop, since they do not depend on the thread count. With 8 threads at 300,000 keys and above I expect several slices, which exercises merging slices back into input order. The test's own comment says this, but the test does not assert it directly.

Because the five-chunk premise is what makes the empty-last-group case meaningful, I assert chunk_plan(level_geometry(405000), true).chunks() == 5 explicitly. I put it after the loop so the loop still runs for every size even if the plan changes. If the geometry ever shifts, the test then says so plainly instead of silently testing something weaker.

Separately, I add a test where the input is a KeyStream that throws IndexError::io(IoKind::UnexpectedEof, "the source broke") after 300,000 keys. Its keys are i multiplied by a large constant, so they spread over every chunk and each worker has real work when the failure hits. V2::build_from(400000, KeyInput::from_stream(s), 4) must throw. The caught IndexError must have kind Io and exactly the source's message. That shows the error is forwarded unchanged and is not wrapped or replaced by a generic worker failure. If nothing throws, FAIL() reports it.

I still need to look at whether the threaded level build actually stops its workers and rethrows the source exception. Grouped's handling of an empty trailing group also needs checking. If either is wrong, the production code needs fixing alongside these tests. The tests themselves should pin ordered, complete chunk delivery for all three sizes and thread counts, the group count, and exact error passthrough.